The main window is laid out once with no frame and checked against the real frame a single time, 200 ms after it is shown. A slow window manager is missed. A level given on the command line is opened before the frame is known. Moving to another screen, or a panel appearing or disappearing, is never noticed. As a result the window, caption included, can end up partly off the work area, or a tall level is refused even though it would now fit. The window should stay fitted to its real frame and screen for as long as it is open.

Today StartUp calls ApplyLayout(0, 0), because no frame is known before the window is mapped. showEvent then schedules one CheckFrameAfterShow after 200 ms. That check takes frameGeometry minus the client size and returns if the frame equals the stored layoutFrameWidth_/layoutFrameHeight_. It also returns if anything other than the welcome board is showing. Otherwise it lays out again, or closes with DISPLAY_TOO_SMALL. In main, the command-line level is opened with a zero-delay timer, so it usually lands on a board laid out for a zero frame. Once a level is up, a late frame is ignored, and so are a change of screen and a change of work area.

I want a single place that decides what to do: FitToScreen. I replace the two ints with a stored LayoutInput, laidOut_, covering both frame and work area. Measured(frame) builds the input from the given work area, or from the window's screen. ChooseRefit in the window_fit header compares the old and new input and says whether nothing changes, whether a full layout is needed, or whether the window only needs moving. It also takes a verdict on whether the board may change at all. That verdict, BoardMayChange, is false while the solver runs or in edit mode, true on the welcome board, and true for a level read from a file with no moves made (fileSize > 0, history end == 0). Such a level can simply be read again, and on more rows a level that was too tall may now play. If the reload fails because the file is gone, ShowCurrentLevel places the level the board already holds. When the board must keep its rows, I only move the window with PlaceWindow so its caption stays in sight. LayoutWindow should use the same PlaceWindow rather than its own centring, so both paths agree on where the window goes.

I considered simply lengthening the single delay, but any fixed wait guesses wrong somewhere. Instead I poll every FRAME_CHECK_MS up to FRAME_CHECKS times while the reported frame is still null. The offscreen test platform, which is configured without frame margins, never reports a frame, so polling gives up and treats the frame as none. A window manager slower than that is caught in moveEvent, which refits only once the frame is known, non-null and different. Screen changes come from QWindow::screenChanged, and work-area changes from QScreen::availableGeometryChanged on the current screen. The second connection is dropped and made again whenever the screen changes.

For the program I also assume a typical frame (GUESSED_FRAME_WIDTH/HEIGHT) before anything is shown. That way the first layout is usually already right, and the later check finds nothing to do. Tests keep guessFrame false unless their Session sets onScreen. The command-line level must wait until the frame is known, so main calls OpenOnceFitted. That call either opens the level at once or parks it in waitingLine_, and the first CheckFrameAfterShow opens it after fitting. This also removes the QTimer include from main.

There are edge cases. Only the first fit, the one made when the frame becomes known, may end the program with DISPLAY_TOO_SMALL, as start-up does. A later failed layout falls back to just moving the window, so the player is not thrown out. CheckFrameAfterShow must respect closed_, so a window closed meanwhile opens nothing. WatchScreens runs on every show but connects only once.

The tests need real screens rather than a fixed work area. The test harness gains an optional header for the offscreen screen setup, and Session gains onScreen. Tests should pin several behaviours: a command-line level is opened only after fitting; a welcome board and an unplayed file level are laid out again when the work area shrinks or grows; a level with moves made is only moved; a too-small display closes the window on the first fit only; and moving to a second screen refits the window.